The export command assumes every book is in Windows-1252. Books can now also be in UTF-8, and for those `zdl export` goes wrong. CSV delimiters, replacement text, SQL table names and template output are all read or checked against the wrong code page. A UTF-8 book's names and fields come out garbled or lossy.

Export should work out the book's code page the same way the window does when it loads the book, and use that page throughout. When an export into Windows-1252 has to write characters that page cannot hold, they become "?". The user should get a warning with the count, not lose the text silently.

Today `exportCommand` checks option text with a file-local helper, `inCodePage`. It calls the global `Codec::encode`, which is fixed to Windows-1252. The CSV and SQL builders and the template engine are never told which page the book is in, so they probably decode record bytes as Windows-1252 too. Elsewhere in the project the book's encoding has become per-book. The list code already takes a `BookCodec`, and the import command draws the codec from the book. Export is one of the places still tied to the old global codec.

I want the choice of page to match what the window does on load. An encrypted book is taken as Windows-1252. Otherwise I call `BookCodec::detect(book, CodePage::Utf8)`, so a book with no telling bytes falls back to UTF-8. I build that codec once, right after building the output list. I replace the free `inCodePage` with a lambda that captures the codec, so the delimiter, `--replace` and `--table` checks keep their existing messages but test against the real page. In a UTF-8 book a multi-byte character will now fail the one-character delimiter check, which is the right outcome. I could open a `BookDocument` and ask it for its codec, as import does. But export works from the raw content it has already read, so calling `detect` directly avoids loading the book twice.

The codec's page goes to `CsvExport`, `SqlExport` and the template context, each through a `page` field. CSV and SQL also get a pointer to a `replaced` counter. Those options structs and the template context need the new fields, and the builders must honour them; that still needs a look. I print the warning only after `WholeFile::save` has succeeded. The warning counts characters Windows-1252 could not hold. I leave the template path without a counter for now.

Tests should cover a few cases. A UTF-8 book should export non-Latin names intact to CSV and SQL. A Windows-1252 target with characters outside the page should report the right count and write "?" in their place. A multi-byte delimiter in a UTF-8 book should be refused. An encrypted book should still be handled as Windows-1252.